Wiping the agent layer between frames clears the whole image, and that costs more than drawing all the agents. The layer painter needs to know which pixels each agent's drawing can touch, so that a wipe only has to clear those places.

Draw paints two things for an agent. One is its circle, an ellipse of PixelX/PixelY plus or minus Radius. The other is a heading tick from the centre to the offset that TickEndFor gives. TickEndFor uses a table for headings 0 to 360 and computes any other heading directly. Nothing reports where these pixels land. So the painter cannot limit a wipe and has to clear the whole agent layer, even though nothing else draws there.

I'll add a BoundsOf that returns two half-open boxes rather than one merged box, because that keeps the clear area tight. The circle box is x minus r to x plus r on each axis, with min and max so a negative radius still gives an ordered box. The tick box runs from the centre to the centre plus the tick offset. I give it one extra pixel because the box is half-open, and the extra pixel keeps the box sound whichever way the tick points. I work in int64_t to avoid overflow. A test should draw agents for headings from -30 through 400, in both searching and returning states. It should then check that every pixel that is not transparent lies in one of the two boxes.